The settings-sheet tab-strip tests depend on the font. They assume the five tabs, in English and in Estonian, are wider than the sheet, so the strip overflows. With a different font or platform the strip may not overflow at all, or may overflow by less than one turn of the wheel. The tests then fail or pass without testing anything. I want each test to set how far the strip overflows, so that scrolling by wheel, by click and by keyboard is tested the same way whatever the text widths are.

At present the English wheel test and the Estonian wheel test only check that `horizontalScrollBar()->maximum()` is greater than zero. They trust the sheet's default size to be narrower than its tabs. That holds only while the font happens to render the tab texts wide enough. The wheel test then turns the wheel in a loop until the last tab or the first is whole in view, with at most 40 turns. If the overflow is smaller than one wheel step, the first turn already reaches the end and little is exercised. If there is no overflow, the test fails for a reason unrelated to the behaviour under test.

The real cause is that the test leaves the amount of overflow to the font. So I will set the window's width from the strip's own geometry. Take the window width, subtract the strip viewport's width, add the `minimumSizeHint().width()` of the strip's content widget, and subtract the wanted overflow. That gives a window whose strip is exactly `overflow` pixels short. It relies on the viewport tracking the window width pixel for pixel; I believe the layout does that, and the helper checks it. After a settle, an `ASSERT_EQ` of the scroll bar's maximum against the overflow confirms the sum is right, instead of assuming it.

I considered a few other ways to do this:
- Forcing a fixed font would fight the platform's styling.
- Hard-coding a pixel width would still depend on how wide the texts are.
- Measuring from the tabs themselves keeps the test independent of the font.

One edge case matters. When the tab texts are narrow, the computed width can fall below the window's minimum width. Resizing would then be clamped and the strip would not overflow by the chosen amount. So the helper first lowers the minimum with `std::min` of the current minimum and the target width, then resizes. I put this in a free function taking the window and the strip. That way the plain sheet test can pass its view, and the Estonian fixture can pass the router's dialog. The helper's assertion is fatal, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the setup fails.

For the amounts, the English test needs more than one wheel turn's worth of movement, so I use 100. The Estonian tests need more than two turns, with the end landing between turns, so I use 150 through a fixture method `overflowTheStrip`. I am inferring the scroll step per turn from the comments I am writing. I should check it against the strip's wheel handling so the numbers really fall where the comments say. The click test first checks the advanced tab straight after the language switch, then again after narrowing, so that staying in view through a resize is also covered. The keyboard test and the both-ends wheel test narrow the strip before they start.

The wheel loop should stop depending on `wholeInView`. If it stops as soon as the tab is visible, it never shows that the strip halts at its end. Instead I turn until the scroll bar's value stops changing, still capped at 40 turns. Then I assert that the value equals the maximum and that the about tab is whole in view. Going the other way, I assert a value of 0 and that the bypass tab is whole in view.

Together these checks pin down three things:
- the strip scrolls exactly to its limits and no further;
- the end tabs are fully visible there;
- the first turn leaves the value at its start only when the strip cannot move.